kelvane-folder must never hang when an output path names a FIFO, a device or a socket. Today the writer treats such a file as a stream and opens it, and opening a FIFO can wait for another program. It should refuse such a file with its own clear message. Plain kelvane should keep writing these files as streams, as it does now.

Right now `look` sorts the output path into nothing, regular_file, stream, input or socket. It looks at the path, checks it against `avoid`, then opens it for writing without O_CREAT or O_TRUNC so the kernel can say whether the user may write it. It runs fstat on that descriptor, checks `avoid` again, and calls anything that is not a regular file a stream. A FIFO or a device therefore gets opened, and that open is where a wait on another program can happen. The file_ref now carries `refuse_special`, which the reading side already honours through `is_special`. So I will add a `found::special` kind. `look` sets it when the flag is on and the first look shows a special mode, placed right after the input check and before anything is opened for writing. I will repeat the same check after the fstat, because the path can be swapped for a FIFO or device between the look and the open.

`write_output` then maps `found::special` to `output_status::is_special`. The caller's message for `tga_status::is_special` depends on that status getting through, so how tga_status follows output_status still needs a look. Where a socket is classed when the flag is set also needs checking, since the header promises is_special for sockets too. Tests should cover four things. A FIFO output with the flag set gives is_special without blocking. A device such as /dev/null is refused the same way. Without the flag, both are still written as streams. A socket's status with the flag set matches what the header documents.